The country pick list and the data entry grid each work out their own colours for the current row and the focused cell, and both use the same red, yellow, light green and white scheme. The rule lives in the country lookup rules. It should be one shared rule that both grids use, so the two cannot drift apart.

Today `CountryPickCellColours` in the lookup rules returns `PickCellColours`. It gives white with an invalid text colour off the current row, red with yellow text in the focused cell, and light green (192, 220, 192) with an invalid text colour elsewhere on the current row. `TDataEntryDlg::DrawCell` repeats that logic inline. Its one difference is that the current row's unfocused text is forced black, where the pick list leaves it to the grid's palette. I want to move the struct and function into their own list cell colours header as `CellColours`/`ListCellColours`, drop the `QColor` include from the lookup header, and point both `DrawCell`s at them.

To keep the data entry grid's look unchanged, it keeps a small fallback: black for the current row when the shared text colour is invalid, and the palette text otherwise. I'd rather not push black into the shared rule, because that would change the pick list. The existing colour test stays the same apart from the new names. It still pins the three cases, including the invalid text off the focused cell.